When I review a finished game, the walk already lets me jump to my mistakes and practise them with "learn from mistakes". But once I leave the review, those positions are gone. I would like a single key in the review walk that saves my own mistakes and blunders into the chess puzzles mode, so I can come back and drill them later alongside the regular puzzles. Pressing it twice must not create duplicates, and I want to hear how many were saved, that they were all already there, or why saving failed. The review's help text should mention the new key.

The review walk reads keys until Esc. Arrows and Home/End move through the moves, Page Up/Down jump to mistakes, a typed number goes to a move, and A runs learn_from_mistakes. Any other letter gets "XDANTEC". The help sentence "XDANAJU" lists exactly those keys. Nothing connects the analysed mistakes to the puzzle mode, which has its own list and progress file. The need is a bridge between the two: each of the player's mistake or blunder moves, with the position before it and the engine's better move, becomes a puzzle on the personal list.

I am binding this to P in walk(). P is not used in the review walk, and the puzzle mode uses P for "next", so the letter fits the idea of puzzles. I will filter the analysis moves the same way learning does: the player's side, judged mistake or blunder, and a non-empty best move. Each one goes through add_personal_puzzle from puzzle_progress, which reports whether the entry was actually new. I rely on that report for deduplication rather than tracking it in the review, because the list lives on disk and survives between runs. This needs a look at how that function decides an entry already exists. For the rating I am thinking 1300 for blunders and 1500 for mistakes.

There are four outcomes, and each needs its own message. A write error stops the loop and is spoken as "XDAPRGER" plus the error. If nothing qualifies, I reuse "XDAPRSEM", which is what learning already says. If every puzzle was already there, it says "XDAPRJA". Otherwise it says "XDAPRGUA" followed by the count. The three new keys push message_count from 336 to 339, and the header comment that lists keys by area needs the new ones too. I will extend "XDANAJU" to name P. I am also re-wrapping two long puzzle strings ("XDPRBCOR", "XDPRBAJU") across lines; their text stays the same.

The test should play the fools-mate blunder, open the review, go to the end, and press P twice. It should hear the saved message with the number 1, then the "already there" sentence. It should then check that the personal list file under XDG_DATA_HOME holds exactly one line, starting with the first id, containing a white-to-move FEN and marked personal.